When a word address is set up in the designer to count two or more words, without being marked as a double word, the panel runtime still treats every value at it as a single word. A screen-select or screen-report address, alarm items, dynamic text, and word keys that set or step a value all read or write one word only, so values above 16 bits are cut short. The high word is also left out of polling. Any address that counts two or more words should be handled as a two-word value throughout the runtime, just as a double word is.

Today the runtime decides how many words a value spans in several scattered places. This file has its own `WordsAt` helper, the key actions have an identical `Words`, and the alarm monitor and the screen renderer inline the same `IsDoubleWord() ? 2 : 1`. All of them look only at the format. `AddressRecord` also carries a `count`, and an address the designer gives two words while keeping word width ends up with a count of 2. The runtime ignores that count. `Slice` writes the screen report as one word, `ControlBlock` reads the screen select as one word, `PollLink` refreshes event items and the select address for one word only, and `RegistersOfScreen` gives keys and dynamic text a count of one.

I want the rule in one place, on `AddressRecord`, as a `ValueWords()` method. It returns 2 for a double word, and also for a non-bit address whose count is at least 2; everything else returns 1. Patching each copy of the ternary would leave four copies free to drift apart. The bit check matters because a bit address can carry a count but its value must never be widened. A count larger than 2 still gives two words, since the read and write paths here take at most a double value. Trend channels keep their own clamp to between 1 and 4, and register elements keep `WordsOf(type, TwoWords())`, because those follow their own element settings.

Every call site switches to the method: the two local helpers go away, and the alarm monitor and renderer lose their inline checks. Inside this file that means `Slice`, `ControlBlock`, `PollLink` and `RegistersOfScreen`.

For tests, the fixture needs `LocalWord` to take a word count. It also needs key and input-register builders and a way to compile a project and load it into a `PanelRuntime`. A test should pin down these cases. A word key with a two-word address should set and step a value above 65535 without losing the high word. A screen select spread over two words should switch screens on the combined value. Polling should refresh both words. A single-word address and a bit address with a count should stay at one word.